The line in `carried` that computes `e` is too long for the project's line-length limit, so the formatter check flags it. Wrap it to fit. The behavior must stay exactly the same, because this function mirrors how prob_3pl writes the transformed 3PL probability and results have to match bit for bit.

`carried` computes `e` with `deterministic_exp` of `LOGISTIC_SCALE * (alpha / A) * ((A * items.beta[j] + B) - theta)` in a single statement. That statement runs past the column limit the formatter probably enforces. Everything after it, `sigma` and `s1` (`1.0 / (e + 2.0 + 1.0 / e)`), depends on `e` being the same value prob_3pl would produce. The comment says the expression is written as prob_3pl writes it for the transformed parameters, so its form matters.

So I change only the layout. I break after `=` and indent the call onto a continuation line. That is the form the formatter would likely choose. I keep the expression identical, with no reordering, factoring or temporaries. Any regrouping of `alpha / A` or of the `A * beta + B` term could change rounding and break the match with prob_3pl. Nothing else needs to change. Existing tests should pass unchanged, and no new test is needed beyond a clean format check.